On a first start the window only grows in whole multiples of the playfield's size. A 1080p screen therefore gets the smallest size, while a 4K screen gets a window filling most of the screen. The playfield is drawn sharp at any size, so the first window should take a steadier share of the screen, about three quarters, in finer steps.

DimensioneIniziale finds how many times Inquadratura::Naturale fits into nine tenths of the room, after taking off `altri`. It floors that to a whole number and uses it if it is at least one. Otherwise it clamps the full-room ratio between 0.5 and 1. The whole-number floor was there for crisp scaling, but the playfield no longer needs that. On 1920×1080 the height ratio at nine tenths is below two, so it drops to 1x and leaves much of the screen empty. On 4K it reaches 3x, which is over three quarters of the screen's height. Dropping the step entirely would give arbitrary sizes. Quarter steps keep the sizes tidy but still fine enough to matter. So I take three quarters of the room, multiply the ratio by four, floor it, and divide by four.

The passi >= 1 threshold and the small-screen fallback stay as they are. On 1024×768 the three-quarter width ratio is under one, so the fallback still gives 1x. The header comment and the test name need rewording. The tests should pin 1024×768 at 1x, 1920×1080 at 1.25x and 3840×2160 at 2.75x, and keep the 800×480 case that fills the whole room.